Opening a block file that is a FIFO, a device or a huge file can hang the program or make it read without end. Files written with lone CR line ends are not read properly either. Only regular files of sane size should be read, with clear reasons when one is refused.

Right now blockFileKind opens the path with QFile in text mode and reads the first line, bounded at 65536 bytes. readBlockFromNormal then opens the file again and streams it. Neither checks what kind of file it is. A FIFO blocks waiting for a writer, and /dev/zero or a big sparse file gets read far too long. The text mode also leaves lone-CR line ends unnormalised. I want one reader in the header, readBlockFileBytes, that works the way the configuration reader reads its files. It opens with O_NONBLOCK and calls fstat on that same descriptor, so a FIFO cannot be swapped in between the check and the read. It refuses anything that is not S_ISREG. It caps the size at MaxBlockFileSize, which is 1 MiB. It reads at most one byte past the cap in case the file grows during the read. It turns all line ends into LF, and it reports why it refused through an optional string.

blockFileKind and loadBlockFile should both use these bytes, so the file is read only once. The QByteArray include goes into the header. Tests should pin down several cases: a FIFO, /dev/zero and a directory are rejected as not regular files, a 1 GiB sparse file and a file one byte over the cap are rejected as too large, and a missing file gives the strerror text. A file of exactly 1 MiB must still load, and a CR-only fixture must load like the same file with LF line ends.